Today a host that calls effSetChunk with a null pointer gets the same "answer zero, change nothing" reply as the other pointer opcodes. That makes a null chunk look like success. It should be refused the way any unusable chunk is, so the host can see the load failed.

The dispatcher test currently loops over every pointer-taking opcode, effSetChunk among them, and expects a null ptr to give zero and leave the effect untouched. For effSetChunk, zero is ambiguous. A host cannot tell a quietly ignored null from an accepted chunk. Bad chunks are presumably already answered with -1 elsewhere, since the new comment says a null chunk is refused "as any unusable chunk is". So the null case should take the same rejection path and not get a special early return of zero.

In the test, I take effSetChunk out of the null-pointer loop and give it its own check before the loop. It calls with value 368 (the real chunk size from effGetChunk) and a null ptr, and expects -1. Using the genuine size matters: it proves the refusal comes from the null pointer itself, not from a size mismatch. The other opcodes keep their expectation of zero. I still need to confirm the dispatcher's effSetChunk branch returns -1 for null before it reads anything.